Installing an archive line writes every entry straight over its target file. When something goes wrong, the old file is already truncated or half-written. The only outcomes are a warning box and a plain failure. A medium that can no longer be read (a swapped or removed disc) is reported as a damaged archive. A full disk or a target held open by a running program just fails. Instead, a failing entry should leave the earlier file intact. The user should be offered Retry for unreadable media, a full disk or a file in use. The caller should learn whether the medium is to blame.

Today `Extract` opens the container with read sharing only and walks the entries. Compressed entries go through `DecodeBufferToFile`, which creates the target with `CREATE_ALWAYS` and runs `Explode` over a `DecodeTransfer`. Stored entries are opened with `OPEN_ALWAYS`, written with `WriteAll` and cut with `SetEndOfFile`. Packed files take the same path through `DecodePackedFile`. Every failure in `Extract` calls `Warn` or `ui::ShowMessageBox` on the spot and returns false. So a failed decode, a failed write or a full disk has already destroyed whatever file was there. A reader that stops because the medium vanished looks exactly like a short or bad container.

I want placing a file to be one operation that writes beside the target and replaces it only when the content is whole. The replacement module's `PlaceFile` takes a callback that fills a `ReplacementFile`. It reports `kPlaced`, `kRefused`, `kFailed` or `kStopped`. Decoding moves to a pull-based `DecodeStream`, which takes a reader lambda and a write sink. That replaces the `TransferState` callbacks, the `firstRead` bookkeeping and the `GlobalAlloc` work area. The decoder's own `Accepted` check decides checksum and completeness. Boxes stop being shown here. Each fault goes to the caller's `ExtractionFaults::Retry`, so the progress page and the quiet page can own and word them. For the three faults that are questions (read error, disk full, target in use), Retry's answer steers what happens next.

I could resume at the failing entry after a read error. But once a read has failed I no longer trust the reader's position or the handle. Files already replaced are whole, so running the line again from the top is harmless and much simpler. `ExtractOnce` and `DecodePackedOnce` therefore return an `Ending`, and a loop repeats them while the ending is `kReadAgain`. A second open that fails after the first one succeeded means the medium went away, so it asks to read again rather than reporting an open failure. Disk-full retries probably happen inside `PlaceFile` by calling the callback again. That is why the packed-file callback seeks back to the stream's start on every call. Opening the container with write sharing means a file changed under us shows up as unreadable rather than blocking the writer.

Several edge cases keep their old behaviour. A stored entry whose file cannot be made is still skipped silently, whether it is refused or its path is over 255 bytes. A compressed entry in that situation is reported as one that cannot be created, flagged compressed so the box reads as an uncompress failure. A missing decoder work area counts as cannot-create too. A pull whose `ReadFile` fails sets `readFailed` and becomes a read error, not a checksum error. `ReadFile` failing on the packed header asks to read again, while a short or wrong header just fails. `ItemResult` carries `blamesMedium`, which after a failure is false only when the user stopped at a full disk. A too-long destination returns failed and blaming the medium.

The header changes its signatures to return `ItemResult` and take `ExtractionFaults`. Every caller of `InstallPackageItem`, `ExtractPackage` and the quiet variants needs updating, with `FaultBoxes` for the quiet page. The old warning texts move into `ShowFaultBox`. `winsys::RecordFileWrite` disappears from here; whether the replacement module now records writes still needs a look.

Tests should pin these down:
- The earlier file is unchanged after a bad checksum.
- Rewriting or truncating the container from `onProcess` mid-extraction brings up the read question, and Retry then installs everything.
- A small, filled disk brings up the disk-full question.
- Another process holding the target without sharing brings up the in-use question.
- Times are still applied for long-name format versions.
- Stored entries that cannot be made are still skipped.